The program can only produce a scenario's report through its windows. There is no way to write the report for a saved scenario without opening any window, as a script or batch job needs to. Running `zonefire --report OUT.pdf SCENARIO.json` should write that scenario's report to OUT.pdf and show nothing.

Today main always builds QApplication, sets the application name, applies the program font and installs the Russian Qt translations. It then creates the main window, which creates the empty scenario, followed by the results window, the dialogs and the progress window, and runs the event loop. A report run needs the same font and translations, so its text looks like the report made from the results window. It needs none of the windows. I check argc/argv for the report command before QApplication exists. That is the only point where the platform can still be chosen, which matters when no display is available, so PrepareReportPlatform runs there. After UseProgramFont and the translations are set up, I return RunReportCommand's status as the process exit code and never reach the window code.

I leave the argument parsing and the PDF writing to the headless report code and keep main to the branch. Before QApplication exists, the check must rely only on the raw arguments. A test should pin down that the report command writes the PDF and exits without showing a window. It should also cover a normal start, which should still build the windows as before.